When a device's record is to be written, the refusal should cover the user's rights, a pending deletion and every partition involved: where the communicator holds the device, where the program files it, and the target. Otherwise a device can be written into a closed partition.

Today recordRefusal takes the device's recordBytes, patches the partition byte at RecordPartitionAt when a target is given, and hands the bytes to sendRefusal under _MenuConfigWriteSensor. Its header still describes that: the record "as it would leave now", with rights and out-of-session handling "as for a window". That ties the answer to whatever partition byte the record carries. So the place where the communicator holds the device (devicePartition) and where the program files it (partition) probably are not both checked. Building a record just to ask a question is also roundabout. I will ask the checks directly, in order: rightsRefusal first, then Sensor::deletionRefusal when isDeleted, then partitionRefusal for devicePartition, partition and target, skipping negative indices. That order settles which message wins. The header comment has to describe the new rule.

In confirmEnergySaving, tellRefusal currently runs inside the page call that asked. I will defer it with a zero-delay QTimer::singleShot, which is probably how the link tells its refusals. A test should pin down several things. A closed device partition refuses even when the target is open. A negative target is ignored. A refusal for a deleted device arrives only after the calling page returns.